A PNG with an eXIf chunk that carries no data is refused or handled as if it held EXIF. Such a chunk holds nothing. The file should decode, classify and convert exactly like the same PNG without the chunk, in every metadata mode.

Today check_png sets exif_present for any eXIf chunk, whatever its size. An empty chunk therefore counts as EXIF, and the conversion probably treats it as present or as something it cannot keep. libspng also refuses a file that has such a chunk, according to the new comment on open_png_decoder. So any path that opens the file through it probably fails too. I'll require non-empty data in check_png. I'll also make open_png_decoder hand libspng a copy of the file without the empty chunk, which is why it will return a PngDecoder that owns the adjusted bytes. Patching libspng itself or rejecting such files is not what I want. The png_exif_to_app1 doc comment has to say "with data".

The decode test in this file should pin down that an empty eXIf gives no exif and no exif_unusable. Other tests belong elsewhere. The header reader should get the empty chunk in several positions next to iCCP, plus a bad CRC that must still be refused. Profile classification should come out untagged. Output should be byte-identical to the plain file for 8-bit, 16-bit and interlaced images in every mode.